Hover in a room only updates when the mouse moves. If the pointer stands still while an actor walks under it, walks away, is removed, or a close-up opens over the room, the old hover stays. The name label lingers over empty floor, the hand cursor stays, and the actor's pointed-at state is never cleared. When the pointer moves onto the room beside an open close-up, or leaves the window, the close-up and room both keep their hover. The hover label and cursor should always match what is under the pointer right now, even when the pointer is still.

Right now tScene::OnMouseMove is the only place that finds the actor under the pointer. It calls ActorAt on the scene point. With no actor it calls PointAt(false) on the old hover actor and clears the label. With the same actor it moves the label. With a new actor it runs the Lua lookup and calls PointAt(true). When a sub-scene other than this one is open, it returns early and touches nothing. Update calls UpdateActors but never looks at the pointer again. So hover is a side effect of motion alone, and the world can change under a pointer that stays still.

My fix is to keep the last screen position and whether the pointer is over this scene, in m_pointer and m_pointerInside. I'll move the lookup into PointAtScreen and the three-way teardown into ForgetHover. Then Update can call RefreshHover after UpdateActors to redo the lookup every tick. I considered calling OnMouseMove from the tick with a stored position. I don't want that, because it would also re-run SetDeveloperClick, SpeechMouseMove, SortActors and the cursor update each frame. RefreshHover only re-points. The cursor and sort updates stay tied to real motion.

Edge cases. If a close-up opens while the pointer is still, RefreshHover sees the sub-scene, marks the pointer as not inside, and forgets the hover. It does not guess where the pointer is, because only a real move can tell us. In OnMouseMove's sub-scene branch, the pointer is over the covered room and not over the close-up. So both must drop hover: the room forgets its own, and the sub-scene gets OnPointerLeft. OnPointerLeft returns early when nothing is hovered, so repeated calls don't redo the cursor. The tick path for the same actor still calls PlaceLabel with the stored position, which is harmless. Replacing hover with a new actor now goes through ForgetHover, which nulls m_hoverActor before it is set again. Other code still has to call OnPointerLeft when the window loses the pointer; that wiring needs a look. Separately, the game teardown should reset the scene cursor so a stale hand doesn't carry onto later pages.

Tests should pin down these cases with the pointer held still:
- An actor moves under it, and the label and PointAt(true) appear on the next Update.
- The actor moves away or is deleted, and the label goes and PointAt(false) fires once.
- A close-up opens, and the room's hover clears.
- Moving onto the room beside a close-up clears both scenes.
- OnPointerLeft with no hover is a no-op.